Exercise formats disagree about the language line. Some keep it as written, while others reduce an unknown value to 0 or read it as a small number. So a file can come back different after being opened and saved. Every format, text match included, should keep the language line exactly as read, write it back unchanged, and read exercise files through one common path.

Text match already stores the language line as raw text in a Variant. On saving, it writes that text back, or prints the number when the value is numeric. The same ternary is copied into sound match, picture match and pic-sound. Picture match and pic-sound read the line through `languageOffsetOf`, which turns anything other than 0, 300, 600 or 900 into 0. Dialogue reads it with `smallNumber`. I want one shared pair in `ExerciseFile`: one that keeps the line as read, and one that turns it back into text. Deciding which offset the line means moves to where it is used, through `outputLanguage` and `editorLanguage`, not when the file is loaded. For text match this is mostly a swap onto the shared helpers.

`read` stops calling `ExerciseFile::readBytes` and uses `textfmt::readExerciseBytes`. I still need to check what its default size limit and error are for this format, because picture match and pic-sound pass theirs explicitly. When the language line is absent, the value stays 0 and is written as "0". Tests should cover three cases for text match: an odd line such as "600x" or plain text survives a parse-and-save round trip unchanged; a file with no language line saves "0"; a missing path still fails when read.